The margin settings window lays out badly in its English (mirrored) form. When the orientation is switched, the preview picture is moved to a fixed left position of 700 in landscape and stays where it is in portrait, so its right edge shifts and it can run over the margin boxes next to it. The second orientation option and the margin labels are also too narrow for their captions. The preview should stay anchored on its own side in both languages, and the captions should fit.

Today orientationChanged resizes Picture1 to 930×1200 for portrait and 1200×600 for landscape, keeping the left edge. The one exception is landscape in English, where it forces left to 700. In the English window the layout is mirrored, so the preview's fixed edge is its right edge, not its left. Keeping the left edge while the width changes moves the right edge toward the margin boxes. The hard-coded 700 only suits one starting geometry, and portrait in English gets no correction at all.

I want one rule for both orientations. Work out the target width and height first. In Arabic, keep Picture1->left(). In English, set left so that the right edge stays put: the current left plus the current width minus the new width. This takes the place of the magic 700. It also works whichever orientation the window starts in and however often the user toggles, because each call keeps the right edge where the last one left it. DrawMarginPreview still runs afterwards. A short comment should explain why the anchored side differs, since the formula is not obvious otherwise.

Separately, the captions need room. The second Option1 button (the horizontal one) grows from 1200 to 1320 wide, while the first keeps 1200. The Label11 margin labels move from 3360 to 3330 and widen from 720 to 840, so longer translated names fit. The language-related changes elsewhere, such as the message box captions, don't affect this form's geometry. A test should switch between portrait and landscape in English and check that left plus width stays constant. It should also check that in Arabic the left edge is unchanged and the sizes match 930×1200 and 1200×600.